When the car detail screen fails to load its car, the user sees only an empty table and has no way to try again except leaving the screen. The screen should show why the load failed, over the empty table, and offer a "点击重试" option that asks for the car again.

Right now the car detail header holds the table, the cards, the footer buttons and the request helper, but nothing for a failed fetchCarInfo. A failure leaves an empty table and nothing else. Other screens, the wash order and the brokerage form, are gaining the same treatment, so I'll use the shared RetryStateView here too rather than a one-off label. I'll forward-declare the class, keep an m_retryView pointer beside m_tableView, and give it a public retryView() accessor so tests can check its message and button.

In the implementation, the view sits on the table's viewport, and its retryRequested is connected straight to fetchCarInfo. fetchCarInfo hides the view at the start, so a retry clears the old error before asking again. The failure path should show the reason, probably carInfoFailedText when the server gives none. A test should pin down that the view is visible with that text after a failed load, that one click sends a second carInfo request, and that the view is hidden once the car arrives.